When several solver runs happen in one command, each run writes its results under the same file names in the exchange folder. A later run can overwrite an earlier run's files before they are read. Each basic load case and each combination must be shown with the results its own run produced.

Right now LoadBasicResults and LoadResults are given only a member file name and an index. The result reader opens the member, nodal and reaction files by name from the exchange folder, and it checks with QFile::exists whether the nodal and reaction files are there. Every run writes "esforcos", "desnov" and "fort.22". So if the read happens after the next run has started, it sees the wrong run's data. I want a run's three files captured as that run left them, so they can be deleted and the next run can write fresh ones. The read should then use the captured copies and not the names on disk.

To do that I'll add an optional pointer parameter, defaulting to nullptr, to both Load functions. When it is null, existing callers keep reading by name. The reader side has to treat an absent captured file just as it treats a missing file on disk, so ResultFileMissing still comes out. The caller that drives the runs probably needs updating to capture the files and pass them in.

A test should run a fake solver four times, each run stamping its own number into a member force. It should then check that each case holds its own number and that the exchange folder ends up empty.